A CUE sheet can end a track's pregap in one file and then start a new FILE before that track's INDEX 01. Today the parser drops such an INDEX 01, so the track is lost or misplaced. The track should start in the new file, at the right disc position.

Right now, when parse_cue_file meets a FILE line, it sets track to nullptr along with switching current and currentSectors. Take a sheet where TRACK 02 and its INDEX 00 sit at the end of a.bin, and the next FILE b.bin line comes before its INDEX 01. That INDEX 01 then has no track to attach to, so the track never gets a start in b.bin. The TRACK line already clears track, so the extra reset on FILE is not needed. I drop it, and the open track carries across the file boundary.

When INDEX 01 arrives, I compare track->path with current. If they differ, I copy the new path in and take currentSectors as the track's fileSectors. A track's data then lives in the file where INDEX 01 points. I also ignore the INDEX when no FILE has been seen yet (haveFile), alongside the existing kCdMaxSector check. INDEX 00 still records its sector against the old file. The test sheet has a.bin at 12 sectors and b.bin at 8. It should yield track 1 from 0 to 12 in a.bin and track 2 from 12 to 20 in b.bin.